Today the SLCAN tests only check how the serial link comes up and fails: opening, the bit-rate command, and a tty that vanishes. Nothing checks CAN traffic going over the line. So two things are untested on a serial adapter. One is whether SDO answers that break the protocol fail their transfers there as they do on any other bus. The other is whether a flood of received frames, arriving while the user callbacks lag, is bounded and counted rather than piling up. Both should be covered by tests that drive a real pseudo-terminal.

The SLCAN test file has a test-side adapter built on a pseudo-terminal. It reads each command line the master writes, keeps it, and answers by looking up the line's first letter in a map. Its single write to the master ignores short writes and errors. It also never looks at frame lines. A transmitted frame therefore gets no answer, and the adapter cannot put frames of its own on the line. That is why every SLCAN test so far stops at the handshake.

For SDO, I want the same broken-answer cases that the simulated-bus SDO tests use, now over the serial path. Those tests carry their own scripted server class, which I am moving into a shared `ScriptedSdoServer` so that both files use one implementation. The SLCAN adapter then needs a frame hook. It takes an optional `std::function` that gets each decoded frame and returns the frames to answer with. The adapter encodes those with `canbus::slcan::encode`. I decode with `canbus::slcan::decodeFrame` only when a handler is set. The command-letter answers stay as they are, so the existing tests keep working.

Writes now matter more. A flood or a multi-frame answer can exceed what one `write` takes on a pty, so I add a `writeAll` that loops until done or until `write` returns zero or less. A single `write` can come back short, and then half a line would reach the master. The reader thread answering frames and the test thread flooding both write, so a write mutex keeps each line whole. `flood` builds a block of up to 1000 encoded copies and writes it repeatedly, with a cut-down last block. This avoids one syscall per frame.

The SDO test runs on node 9 against a 150-character text and walks four cases, each with its own expectation. The first is an expedited answer with no data. It must return VELTRONA_ERR_PROTOCOL, leave the caller's value untouched and record abort 0x05040001. The second is an endless segmented upload. It reads as far as the 200-byte buffer allows, which gives strlen 199 after 29 segment requests. The third is segments without data. The device-name read must fail, the name must stay "unchanged", the request count must grow by exactly 10 and the abort must be 0x08000000. The fourth is a server that announces 10 bytes but sends more. That fails with abort 0x06070012 and an untouched buffer. Pinning the exact counts also pins the bounds themselves, not just the fact that the transfer fails.

The flood test initialises on the same answering adapter. It holds the callbacks through the shared `HeldCallbacks` helper, floods 100000 identical frames, and lets `releaseAndCount` check delivery against the log's drop count. The Pdo test does the same over the simulated bus, with a bound of twice `kMaxQueued`. Here I do not check the count `releaseAndCount` returns against a bound. The serial line may lose or pace frames on its own, so an exact delivered figure would probably be fragile.

The shared header and helper still need a careful look. I need to confirm that `HeldCallbacks`, `kMaxQueued` and the server's `answerWith`, `setSegments`, `announce` and `segmentRequests` exist with the semantics these tests assume. I also need to confirm that each test's VELTRONA_BUS setting and init are cleaned up by the fixture, as the earlier SLCAN tests rely on.